Mirrored pages don't display properly offline. The crawler follows ordinary links, but it misses much of what a page needs to render, such as scripts, style sheets and what they load, frames, responsive images and media. When a site is limited to its own server, embedded files hosted elsewhere are skipped too. Sites should be able to fetch a page's requisites, by default from any server, unless the server list explicitly excludes that server. New sites should get this behaviour. Project files saved before this feature must keep crawling exactly as they did.

Today `IsAllowed` treats every link the same way. With `m_useServers` set, any address whose host fails `PassesList` over `m_serverPatterns` is rejected, even a style sheet the page embeds. I am adding a `requisite` parameter that defaults to false, so existing callers keep their behaviour. When the link is a requisite and the site has both `m_pageRequisites` and `m_requisitesAnyServer`, the server check is skipped only while the list is an include list. If `m_includeServers` is false, the list names exclusions, and an excluded server stays excluded even for requisites. I chose this over dropping the server test for requisites entirely because a user who blocks a host wants it blocked.

The second problem is `KnownKey`. It is static and builds its key from the lower-cased path and file alone. Once requisites come from many servers, two hosts serving the same path would collide and one would be wrongly treated as known. So the key becomes a member, and `m_keysNameHost` controls whether the host is prepended. That flag must not change while `m_activeKeys` holds entries built the other way. I therefore fix it in `ResetForQueue`, and in `StartCrawl` only when `m_activeKeys` is empty, under `m_lock`. A crawl resumed with pending keys keeps its old scheme.

`m_pageRequisites` is off when a project file doesn't mention it, so older projects crawl as they did. New sites get it through `UseNewSiteDefaults`. Tests should pin down three things: the project file gaining two lines, an include list admitting off-list requisites but an exclude list still rejecting them, and keys from different hosts with the same path staying distinct.